The audio format list window builds its caption and list rows by hand, differently from the other windows and the text printer. It keeps a fixed-size character buffer for the caption, pads the list box with blank entries and a placeholder, and rebuilds every row of the list each time it draws a single row. The window should show the same caption and rows that the shared row producers give everywhere else, without repeated rebuilding, and should ignore draw requests for rows that are not real list elements.

Today Refresh asks the element for its slots-left text through GetSlotsLeftText into a 64-byte buffer, and sets the group caption only when that call succeeds. It then clears AudioListBox, adds one empty string per element, appends ListRows::NoAudioFormats when the list is empty, and sets the selection, with index forced to -1 when capacity is below one. GetRowTexts calls ListRows::AudioFormats(*Element) on every draw and takes one row from it. So each drawn row rebuilds the whole list, and the window keeps its own copy of the placeholder logic, which can drift from what the other windows and the printer show.

I will set the caption from ListRows::SlotsCaption(*Element, AudioCaption), the same helper the printer uses. This also drops the buffer and the cstdio include, and the caption is now always set rather than only on success. The rows come from ListRows::AudioFormats once and go to Audio.Fill along with the selection, which stays at -1 when the list is not usable. The list control probably needs to keep those rows so that Audio.GetRows can return them later; I still need to check that it does.

GetRowTexts then reads from the stored rows. It must reject a negative row, a row past the end, and a row that is not IsElement, which covers the no-formats placeholder, before it calls Element->Get for the IsKnownFormat flag. A test should check that an empty list shows the placeholder row with no element texts, that a full list shows the expected caption, and that an out-of-range row returns false.